The settings-reading source file breaks from the project's formatting style. Its local includes are not in alphabetical order, and one assignment of the load-point directory is wrapped across two lines when it fits on one. This is noise in reviews and in formatter checks. The file should match the style without any change in behavior.

Right now the local headers list tlvpr_format.h ahead of tlvpr_fileio.h. The rest of the block is sorted, so those two are just swapped. In read_module_settings, the call through callbacks->entry[TVR_HOST_GET_LOAD_POINT_DIRECTORY] is split after the equals sign, though the whole statement fits within the line limit the formatter probably uses. I will put the two includes in order and join the directory assignment into one line. This is what the formatter would produce by itself, so it is better than adding a suppression or changing the formatter settings.

Reordering includes can matter if one header depends on another being included first. It still needs a look whether tlvpr_fileio.h pulls in anything from tlvpr_format.h. If it does, building after the swap will show it. Nothing about behavior changes. The argument check, the directory lookup and the default header limits stay as they are, so existing tests only need to keep passing. A formatter check in CI on this file would guard against it drifting again.